Each start of the player window writes a desktop entry, icons and file-type data into the user's own folders. It names the program plainly "corvina" and needs the launcher's path passed in from outside. The package should install these under a proper reverse-DNS desktop id instead. The window should only report that id to the desktop and to MPRIS, and leave the user's folders alone.

Today RunWindowMode works out an executable path before it builds CCorvinaApp. It reads CORVINA_LAUNCHER, which the command-line program sets before it execs corvina-window, or else falls back to QCoreApplication::applicationFilePath() encoded with QFile. It hands that path to InitInstance, which calls RefreshDesktopEntry so the desktop learns that corvina opens MPEG audio. The desktop file name is the literal "corvina", and the MPRIS DesktopEntry is the same. With packaging taking over installation under org.corvina.corvina, that per-start write has no purpose. InitInstance loses the executable parameter, and the environment lookup goes with it, along with the QFile and cstdlib includes here.

I'll add a shared kDesktopId constant in the command table. setDesktopFileName and the MPRIS root adaptor both read from it, so the two names cannot drift apart. The launcher no longer sets CORVINA_LAUNCHER. Tests should pin down that DesktopEntry reports "org.corvina.corvina". They should also check that a window start leaves no applications, icons or mime folders under XDG_DATA_HOME. The MPRIS test's emptied PATH was only there to keep the desktop database tools away, so it can go.